QtDrawSurface::Fill_Ellipse has its own copy of the pixel-coverage rule for ellipses, and a comment says it has to pick the same pixels as the map surface. Keeping two copies of this rule risks them drifting apart, so that ellipses drawn on screen and on the map stop matching. I want both surfaces to use one shared definition, with the current output left unchanged.

Right now Fill_Ellipse computes the centre and the radii from the outer edges of the bounds. It then walks the clipped rectangle row by row and writes the colour into Scan_Line(m_image, y)[x] for every pixel whose centre passes the test dx² + dy² ≤ 1. The comment ties this test to the map surface, which probably has its own copy. I plan to move the loop into a template helper next to Clip_To_Surface. The helper takes the bounds and the clipped rectangle and calls a plot callback for each pixel it covers. A template callback instead of std::function keeps the inner loop easy to inline, and each surface decides for itself how to write a pixel. The early return for inverted or fully clipped bounds stays in Fill_Ellipse, and the colour is still computed once.

The map surface's fill probably needs to switch to the same helper, and I still need to check that. Edge cases are degenerate one-pixel-wide or one-pixel-tall bounds and bounds that are only partly visible. In the partly visible case the geometry must come from the full bounds, not the clipped ones. A test should compare the pixels set by both surfaces for several odd, even and clipped bounds.